On stores with very many pairs, a run needs far more memory than the results justify. After reading, the program totals keep every pair's full record twice, once in each program's list. The store's own pairs stay alive beside them for the whole run, and the rating iteration builds further per-pair arrays of its own. I want the stages after reading to hold each pair's results once and compactly, and to let go of the store's pairs once the totals are made. The reports and ratings must stay identical to the last printed digit, including for counts too big for 32 bits.

Today `ProgramTotals` keeps one `opponents` vector of `Opponent`, an index plus a whole `Record`, with an entry in each direction for every pair that met. `Record`'s counts print with `%ld`, so they are probably 64-bit, which puts each edge at around 32 bytes with padding. `computeProgramTotals` reads from a const store, and `runStages` keeps that store, pairs and all, while every stage runs. On top of that, `prepare` in the iteration copies every edge's index into `opponent` and a `double` into `weight`. So for each pair the run holds the store's copy, two fat edges and two more iteration entries.

I'll split each edge into a `ProgramIndex` array and an array of three 32-bit counts, 16 bytes per edge. That matches the store, which keeps the low 32 bits of each count; anything past them stays in a `carries` map keyed by lower index shifted 32 left, or'd with the higher index. The map is empty unless a pair played more than 2^32 - 1 games with one result. Both arrays are `FillVector`s and `EdgeCounts` has no default member values, so building them does not first zero a large buffer. `opponentAt` rebuilds the full `Opponent`, with carries applied, for the report and the tests, which still want a `Record`. A new `takeProgramTotals` consumes the store's pairs as it goes. It leaves the names and counters, since the general report and later stages still need them, so `runStages` now takes a non-const store.

In the iteration I'll stop storing the weight. Keeping it would cost 8 bytes per edge each way. Instead each pass recomputes it from the counts as pair games * 1.0 / own games, the same expression as before, so the bits don't move. For an opponent met once, that is exactly the precomputed `perGame`, 1.0 / games. When `carries` is non-empty the pass has to add the carry into the pair's games. Clusters only need indices, so they now walk `opponentsOf`, which returns plain indices. The report loops over `edgesOf` with `opponentAt`, and the test helpers get `opponentsWithRecords`. Self-games still count for nobody.

The tests should pin that taking gives the same `opponentStart`, `opponents`, `counts` and `records` as computing. They should also check that the store is left with empty `rows`, `pairCount` zero and unchanged names. It would be worth adding a case with a carried count, checking that `opponentAt` and the ratings agree with the exact totals.